When an event handler runs out of memory, the program should not die without a word. It should tell the user in their own language and keep running. The test program must use the same application object as the real program, so that the shell tests exercise this behaviour and do not pass on a bare QApplication.

The test runner's main builds a plain QApplication, sets the offscreen platform when none is given, turns on QStandardPaths test mode and installs the window conventions, as the program does. The program's main is moving to velmo::shell::Application, which guards event delivery against std::bad_alloc. If the tests stay on QApplication, any test that raises bad_alloc inside an event goes through Qt without that guard. The new shell test would then lose the guard it exists to check, and it asserts first that the instance is an Application. So the test main has to construct the same class and include its header in place of QApplication.

The rest of main stays as it is. The environment variable still has to be set before the object is built, and test mode still follows construction. The shell tests should pin down several cases: an out-of-memory event shows one message and later events are still delivered; a second failure while the message box is open does not show a second message; and a failure while showing the message is still swallowed, with the next failure told again.